The channel defaults clear their field ranges by hard-coded byte offsets. An offset that is off by one can silently wipe a field that should be kept, such as the common mimic address in the second stage delay. Defaults should clear exactly the named fields, and a test should catch any overreach. The static setters for repeater-fitted and channel name should also be reachable without pulling in the whole channel file class.

Today inputDefaults, notificationDefaults and outputDefaults call clearRange with a field's offset as the start and a bare byte number as the end: 68, 57, 76, 58, 72. Nothing ties those numbers to the field layout. A wrong bound could spill into a neighbouring field, for example the second stage delay, which on mimic outputs holds a value that has to survive. I want clearFields to take a first and a last field and to derive the bytes from the IOChanField::All table through a shared ClearFields helper. The ranges then read as InputDelay..ReportFailureDelay, InputAction..BypassOutputDelays and so on.

As part of the same tidy-up I am moving SetRepeaterFitted and SetChannelName off TIOChannel into IOChannelSetters in an IOChanView header. This file's NewRepeater call has to switch over and add that include, and so do the delete path and the tests. For the test I fill a channel with a filler byte and apply each module type's defaults. Every field must end up entirely kept, entirely set to a nonzero value, or entirely zero, so a range one byte short or long shows up.